GameState holds the games history as the concrete file-backed keeper, so the game code that reads recent games or records finished ones is tied to the datafiles layer. That makes those parts awkward to test without real files. The state should only depend on what a games history does.

Right now GameState forward-declares HistoryKeeper and holds a std::shared_ptr<HistoryKeeper>. So anything that reaches the history through the state, like the code that builds a game record or the weak-key figures, has to include the datafiles keeper header. The keeper is a real file writer with its own thread. Because of that, a test can't give these parts a history held in memory. The fix is to put an abstract GameHistory in the state layer with Recent, Keep and Flush. HistoryKeeper becomes a final implementation with those three methods marked override, and GameState holds a std::shared_ptr<GameHistory>.

I'm doing this instead of keeping the forward declaration and just swapping the type. A forward declaration can't show the methods the callers use, so the full interface header has to be included here. The two users that only need the interface switch their include to state/game_history.h. Whatever creates the keeper and puts it into the state probably needs no change, because a shared_ptr<HistoryKeeper> should convert to the base without trouble. A test should hand GameState a fake history and check that Keep receives the finished game and that Recent is what the weak-key and drill paths read.